The CLI's shipped product data (catalogue, models, power supplies, prices) sits as separate loose members on CliData, while the library works with it as one bundle. Every command, including room import, should read supplies and the rest from that single grouped product data so the pieces stay together.

In room reading, each row starts from DefaultSelectionRequest and then resolves its power supply through PowerSupplyPosition. For that it passes the supplies list straight off CliData, together with the cell text and the column name, so that any error message names the column. The other commands (select, calc, the JSON and text reports, selection setup) reach catalogue, models, supplies and prices the same way, as loose fields. I am moving those four into one product member on CliData, with capitalised fields: Catalogue, Models, Supplies, Prices. Every access then goes through data.product. I could keep the old flat fields as aliases, but that would keep two copies that can drift apart, so each call site changes instead.

Here the change is only the argument. The row name, the per-person versus total_air check and the error text all stay as they are. The tests that build CliData from ShippedData also need the new paths. A room-import test should show that a named power-supply column still resolves to the same position as --power-supply does.